The asset updater still trusts too much of what a manifest or archive hands it. A manifest path can carry an encoded zero byte or a control character. Checked as a whole string it looks like it stays inside the storage folder, but the file calls stop reading at the zero byte and act on a file outside it. Archive entry names have the same gap. An archive can also unpack to far more than its download size. Plain http, http redirects and unverified certificates are still accepted. All of these should be refused and reported as ordinary update errors.

The fixture runs every update against a plain HTTP test server. The path test expects three refusals: "abs", "victim" and "x". The archive test covers three entries: a parent step, an absolute name and a backslash. Nothing here checks what happens when a name holds a zero byte or a control character. Nothing checks how much an archive may write, or whether the manifest and package are fetched only over verified https. I am reworking these tests so they fail until the updater refuses all of that.

The zero byte is the subtle case. In the manifest JSON, "\u0000" decodes to a real zero byte inside a std::string. A path like "../victim\0/../game/victim" normalises to a place inside the storage folder, so a containment check on the whole string passes. unlink, mkdir and fopen stop at the zero byte and see "../victim". I want this in both directions. "cut" sits in the installed manifest, where removing it would delete the file next to the folder. "added" sits in the remote manifest, where writing it would create a file beside the folder. Both must show up as ERROR_UPDATING. The victim must keep its contents, and nothing named "added" may appear beside the storage folder. A tab in "a\tb" should be refused as well rather than written. For archives, I put a '#' in the entry name and swap it for a zero byte after makeZip. That entry gets an empty payload, presumably so the '#' swap cannot touch payload bytes. A newline entry joins it.

For the unpack limit, I take one MiB of zeros and use repeatZipEntry to list it 200 times. The archive has to stay under 64 KiB. The update must end with exactly one ERROR_DECOMPRESS and no UPDATE_FINISHED. Everything under the storage folder must total at most 1032 times the archive size plus 64 KiB. This bounds only what is left under the folder, so an extractor that writes and then deletes would still pass.

For transport, I could have the downloader just default to https. But the updater is what has to refuse and report, so each case is driven through a whole update, and each refusal has to be a normal event with the right asset id. The cases are:
- An http manifest URL must fail as ERROR_DOWNLOAD_MANIFEST on "@manifest", with no request for the manifest at all.
- An https URL that redirects to the manifest over http must fail the same way.
- An http package URL must fetch the manifest once over https, then fail with ERROR_UPDATING on "Korvant.exe".
- An untrusted certificate must fail on the manifest and raise the server's failed-handshake count.
In every case "Korvant.exe" must never be requested or written. The untrusted case sets the trusted certificate to empty through setSSLVerification.

Because the fixture now talks TLS, SetUp must make the test certificate trusted and TearDown must reset it to empty. Otherwise the setting leaks into other tests. The server member becomes the https server. The redirect case still sets up its redirect with HttpTestServer::Behaviour, which suggests the https server reuses that type.

Elsewhere, the downloader needs a mode that takes only https, including after redirects. It also has to reject control characters in URLs and storage paths. The update screen's test fixture has to trust the certificate too. Its built-in server address should start with https, and a plain-http address should end on the update-error menu without any request reaching the server. The fuzz seeds probably want update manifests with https URLs.